Nearest-airport queries against an airport set return the longest results of any call, since each hit is a full airport object. Today that text is assembled in a growing string and then copied a second time into the block handed back to the caller. That doubles memory traffic on the hottest large result. The result should be produced once, directly in the block the caller receives and frees.

Right now set_nearest builds a std::string. It reserves an estimate of 320 bytes per hit and appends each airport's precomputed fields plus a distance_km member. The string lands in CallFrame::result, and run_exported then mallocs size+1 bytes and memcpys the whole thing out. For long arrays that is two full passes over the output and two allocations. I want set_nearest to return a ResultText, and CallFrame::result becomes one too, so run_exported can hand over the block with release(). It records "out of memory" when release gives null. The header declaration changes to match, and the other set_* functions keep returning std::string for now. Their conversion into ResultText still needs a look.

Because the airport fields already exist as text per airport, I can bound the block's size before writing. I add an airport_fields accessor returning a string_view. Per hit I count the fields length, the ",\"distance_km\":" literal, JSON_FLOAT_ROOM, and 3 for the braces and the separating comma, plus 2 for the outer brackets. Then I write with memcpy and write_json_float and commit at the final pointer. The computed bound avoids guessing the way the 320-byte reserve did. An empty result must still come out as "[]". Tests should compare the output byte for byte with the old format for zero, one and many hits, and for extreme distances that use the full float room.